The hook namespaces that let the sysex code reach outside code use inconsistent names: some are "CallPoints", some are "Link" or "Setup". Rename the sysex hooks so they follow the project-wide "Hooks" naming, and update every caller, including this fuzz harness, so it still builds.

This fuzz harness's LLVMFuzzerInitialize installs the sysex hooks through SysexCallPoints, which it includes from sysex/SysexCallPoints.h. It sets mainDump to abort on an empty dump and sets deviceInquiry, showMidiSettingsOnline and runPendingEditBufferActions to do nothing. The hooks are being renamed across the project: SysexCallPoints becomes SysexHooks, and alongside it MidiInputCallPoints, DetectionCallPoints and InstrumentLinkSetup change too. Once the header and namespace are renamed, this harness will no longer compile against the old name.

I could leave a forwarding alias under the old name. I'd rather not keep two names for the same hooks, so the right fix is to point the include and the four assignments at SysexHooks. The lambdas stay exactly as they are, including the abort on an empty dump. There is no behaviour change, so no new test is needed. What matters is that the fuzzers, the router tests and SysexTest all build and still install every hook under the new name.